Encrypting or decrypting a large file shows only a wait cursor. Nobody can tell how far the run has got or whether it is stuck. The front end needs a way to learn how many bytes are done out of the total, once per chunk, without affecting the run itself.

The platform layer already routes user-facing effects through ports. Message boxes, options and the cursor each have a global port set by a Set function. Each also has a wrapper that does something sensible when no port is installed. RestoreCursor, for example, calls g_cursor.restore only if it is set. Nothing similar exists for progress, so the chunk loops in the encrypt and decrypt paths have no way to tell anyone what they are doing. I am adding a progress port in the same style. It is a plain std::function taking done and total as uint64_t. SetProgressPort installs it, and ReportProgress calls it only if it is set. With no front end attached, the report is a silent no-op.

I deliberately keep it a notice with no return value. A cancel result would force both loops to handle a new exit path and clean up partial containers. That is a larger change than this one. The callers need edits too. The encrypt loop should read the plain file size up front and report stream->stream.total_in against it after each chunk is written. The decrypt loop should report readSoFar against containerSize. A test should pin down two things. First, ReportProgress with no port installed does nothing and does not crash. Second, an installed port receives exactly the values passed.